An installed program that is moved to another prefix no longer finds its catalog, because the search only tries beside the executable and the one fixed data path. Separately, an installed program run as root writes its recent-files list into the system program folder. The catalog should also be found relative to the program's folder. Settings should live beside the program only when its data does.

Right now catalog_candidates tries two places: exe_dir/trcatalog.xml and the fixed KELANIM_DATA_DIR path. A tree installed under another prefix has its catalog at ../share/kelanim relative to the binary, and neither candidate reaches it. I'll add that relative path, made overridable by a define and lexically normalized, between the two existing candidates. When the program runs from its real install location, this relative path resolves to the same file as the fixed path. I'll drop the duplicate so the list doesn't carry the same entry twice. The existing test should expect three candidates, with the moved-install path second.

TMostRecentFiles::ini_path puts the ini file beside the program whenever that folder is writable. For an installed program run as root, that means writing into a system directory. "Writable" is the wrong test here; what matters is whether the program keeps its data beside itself. I'll expose a header function for that check: a regular trcatalog.xml file in exe_dir. An empty exe_dir returns false, and so does a directory that merely has the catalog's name; the test should pin down the latter. ini_path then uses the beside location only when that check passes and the path is also writable. Otherwise it falls back to the AppConfigLocation folder under the same name.